Every reader that keeps a record of a file's bytes, so a later save can tell whether someone changed the file, hashes the text a second time after reading it. That record also lacks the file's identity. The save check then has to re-read the whole target to compare. The record should be taken during the read itself, together with the identity of the file that was read.

Today, readers that need a record call CzytajPlik and then build it with ZawartoscPliku::Z over the whole text. This applies to the settings reader, the CzytajZZapisem template and CzytajProjekt. Hashing after the read means a second full pass over bytes that have already left the cache. The record also never gets the device, inode and times of the opened file. Because of that, ZapisBezpieczny cannot trust identity alone and has to read the target back every time. I am adding an overload of CzytajPlik that takes an optional ZawartoscPliku pointer and hashes each chunk in CzytajDoKonca as it arrives. After the read it adds the identity from the fstat it already does. The old three-argument form forwards with nullptr, so existing callers stay as they are.

The clock has to be read before the file is opened. Then a change made during the read leaves a status-change time after it, and the identity will not vouch for bytes it never saw. The callers change to pass a local record only when they were asked for one. CzytajProjekt passes its own record directly, since the record is of the raw bytes, taken before the Windows-1250 conversion. Tests should pin down three things. A record from the read must equal Z over the same bytes. On a failed read the caller's record must not be filled in. And a file touched after reading must not count as unchanged.